Right now the settings button only pauses the video; no camera settings editor opens. It should walk the user to one: ask for a memory card when the card in use is not removable, ask for the camera model when the card does not say, then open that model's editor. Launching the app to go straight into a card's settings should also work.

Today settingButtonTouched in the main window controller only calls m_session->pauseVideo(). The comment there says the editors open from here, but nothing opens them. The flow is long: choosing a card, choosing a model, and a modal editor per model. Writing it inline would swell the controller, which already hands alert and sound work to small helper objects. So I move it into its own QObject owned by the controller and give it two hooks, pausing the video and refreshing the model info. The hooks mean it needs no pointer to the session or to the controller. The button keeps pausing first, through the hook.

The app delegate also needs to reach settings for a given card root after launch, so the controller gets openSettings(root) and passes it through. An empty root falls back to the button's path. Cancelling any step should write nothing to the card. A test should check two things. First, the button opens the P820 editor and Escape leaves setup.cfg unchanged. Second, with the card removed, the card picker appears with OK disabled, and cancelling it leaves the file untouched.